Several tool windows of the program repeat the same window plumbing: the attributes chart, the variables chart, the capability analysis and each setup window. Each one overrides changeEvent and closeEvent and keeps its own singleton pointer, menu wiring and toolbar setup. The behaviour should live in one place, so that every window activates, closes and is kept alive the same way.

Today TAttrChart_Form derives straight from QMainWindow and overrides changeEvent and closeEvent itself, probably to call Activated when the window becomes active and to hide it instead of destroying it on close. Its source file keeps a file-local QPointer through TheForm() to create the window once and pass it to OwnForm. It also builds its menu actions by hand, setting the shortcut and connecting triggered. The same pattern is copied in TVARchart_Form, TForm_CapabilityPlot and the three setup forms. I am moving all of them onto a shared TKeptWindow base. The base handles the activation and close events and calls a virtual Activated, which is why each Activated becomes an override. Creation goes through SingleForm<T>() and ExistingForm<T>(), and menu items go through MenuAction.

The eventFilter override stays in the chart window because it is specific to that window. Each .cpp has to switch its constructor initializer to TKeptWindow(parent) and include the new widget header. I still need to check that the base keeps the old semantics: Activated fires on every activation, and closing hides the window rather than deleting it. A test should confirm that AttrChartForm() returns the same instance each time, that ExistingAttrChartForm() returns null before first use, and that activating the window still calls Activated.